The global state object G is one flat bag of fields, such as RekordFilNamn, ResultatKatalog, Marginal and RaettaFel. That makes it hard to see which values belong to the player, the exercise, the round, the screen or the start-up settings. The fields should be grouped by concern. Code and comments that refer to them should name the grouped location, so readers can tell what each value belongs to.

The record-table header documents its functions by naming G.RekordFilNamn directly. This applies to the disk-full and write-error messages and to laesRekordfil, which reads at most 100 records and creates a missing file empty. Once the global is split into sub-objects, the record file name moves under the player group and becomes G.spelare.RekordFilNamn. The comments would then point to a field that no longer exists. I only update the two comments here. The function declarations (rekordfilFoer, laesRekordfil, sparaRekord and the message helpers) keep their signatures, because they read the global internally rather than taking the name as a parameter.

Several other places have to move with it. The implementation in rekordfilFoer now reads G.start.ResultatKatalog and G.start.PcSoekvaeg. The message builders and the read and write paths read G.spelare.RekordFilNamn. Form code such as TSynon uses G.runda, G.oevning, G.skaerm and G.val, and the test fixtures assign the new paths. The behaviour should not change. The tests still need to pin down that rekordfilFoer yields pc\RESULTAT\SVE32110.SVR by default, that it honours an overriding result directory, and that a missing directory fails with the message text.